Tests and automated callers that go through the Qt dialogs backend have no way to close a message box that is on screen. A modal message() blocks until a person clicks. I want a programmatic way to close the innermost open message box as if its default button were pressed, so that message() returns that answer.

The Qt dialogs class overrides message(), open_file(), beep() and screen_size(). message() probably runs a modal QMessageBox, and it keeps no handle to that box. Nothing outside the call can reach the box, so it cannot be dismissed. The base interface is getting a virtual dismiss_message() with an empty default, which keeps other backends unchanged. The Qt backend needs a real override. To support that, I'll keep a std::vector<QMessageBox*> open_boxes_ with the innermost box last. Message boxes can nest, for example when a slot shows a second box while the first is still open. A single pointer would lose the outer box, and the comment in the interface says "innermost".

In the implementation file, message() has to push its box before it runs and pop it afterwards on every return path. dismiss_message() then clicks or accepts the default button of open_boxes_.back(). When the vector is empty it should do nothing. Tests should check three things: the returned answer matches the default button, dismissing with nested boxes closes only the inner one, and calling dismiss with no box open is harmless.